The arc test scenes give a bad reference for large radii. A drawn arc is not quite the circle the scene claims: the painter's curve drifts off it by up to half a pixel at radius 2000. On top of that, a large-radius arc is cut to a short sliver that barely bends inside the fixed-size scene. Together these make the fitted radius wander by tens of pixels for reasons that have nothing to do with the fitter. The arc and S-curve scenes should draw true circles, and large-radius arcs should curve enough to pin the radius down.

Right now `arcScene` picks a sweep of 2·asin(min(1, 110/radius)), capped at 1.5π, so the arc always fits a fixed 300×300 scene. It places the centre so that the scene's middle lies halfway between the arc's middle and the chord's middle, which are a sagitta apart. Then it draws with `QPainterPath::arcMoveTo`/`arcTo`. `sCurveScene` draws its two quarter circles with the same calls. The scene's reference point is taken on the exact circle through `centre` and `radius`, so the test assumes that the pixels lie on that circle.

They do not, quite. The painter's arc is built from the cubic of a quarter circle. That curve drifts from the true circle by about 0.027 % of the radius, and that holds however much of the quarter is actually drawn. At radius 2000 that is half a pixel, which is large next to what a fitter can resolve. The second problem is geometric. At radius 2000 the sweep is about 2·asin(0.055), so over 220 px the arc rises only around 3 px. With so little bend, a twentieth of a pixel of error at the ends moves the fitted centre, and with it the radius, by tens of pixels. The fitter gets blamed for noise the scene itself creates.

For the drawing, I want each arc drawn as many short cubics of my own, each covering no more than 5°. The handle length is 4/3·tan(step/4)·radius, with the control points along the tangents at each end. At that step size the drift from the circle is negligible. I'll put this in a small `arcTo(path, centre, radius, from, sweep)` that continues from the path's current point, and let `sweep` take either sign. `pieces` uses |sweep|, and a negative `step` flips the sign of the handle, so the tangents still point the right way. That lets the second half of the S-curve pass −sweep. Every sweep used here is at least π/2, so `pieces` is never zero. Only a zero sweep would break it. Coordinates still go through `q` as elsewhere.

For the geometry, I'll raise the sweep to at least π/2 while keeping the 1.5π cap. I could instead enlarge the fixed scene, but then the curvature problem only moves to a larger radius. A quarter circle always bends enough. So the scene can no longer have a fixed size. I'll sample the arc at 65 points around the origin, take its bounding box, and make the image that box plus a 40 px margin on each side. Then I place `centre` so the box starts at the margin, and add a random shift of up to half a pixel so the centre does not always land on a pixel boundary. The shift can eat at most half a pixel of the margin, which is harmless. The reference point keeps its place at 0.3–0.7 of the sweep.

One cost is that a quarter circle of radius 2000 now needs an image of roughly 2000 px on a side, and `scan` has to render it. I should check that the large-radius cases stay fast enough. The callers of `arcScene` and any tolerances tuned to the old 300×300 scenes also need a look, since the image size and arc length both change. `sCurveScene` keeps its own fixed size because its sweep was already π/2.

A test should check that the fitted radius at large radii, around 2000, comes within a pixel or so of the true value across random `from` angles. It should also check that the reference point lies within the scene bounds, and that the S-curve still joins smoothly at `joint`.